A station waits between walks of the bus only on its own timer, so it notices a unit being plugged in or pulled out late. On Windows, even --wait never ends early. A station's wait should end as soon as any unit arrives or any device is removed. On Windows, the wait should also end when a unit is announced.

Today the UnitArrivalWait constructor subscribes to a HotplugSource. Its filter lets through only events where IsUnitArrival holds and the path matches, or where no path was given. Any removal is dropped. MakeBusWait builds a hotplug-driven wait only off Windows and only for --wait. A station therefore falls back to SleepingBusWait and learns of departures only on its next walk. I'll add a `removalsToo` flag, defaulting to false so existing callers keep their behaviour.

When the flag is set, any kRemove event counts, whatever its path. A station tracks everything on the bus, and removal events may not pass IsUnitArrival's checks. Arrivals keep the path filter. On Windows I'll pass an empty path, because SetupAPI paths come in lower case and a node typed by hand may not match. MakeBusWait then builds the wait for both --wait and station on both platforms.

A test should pin down three things. Another device's arrival still times out. A unit's unplug ends the wait. The wait is then consumed, so the next wait times out.